Orders go to the exchange signed with no expiry, so one whose answer never arrives could still be placed at any later time. Nobody can then say for sure that it was never placed. Each order should carry a bounded lifetime that the exchange enforces. That lifetime must run a little past the client's wait for the answer. The nonce and expiry that get signed must be known to whatever records the order before it is sent.

At present post_order picks the nonce itself with next_nonce() at signing time. It calls signed_body, which always writes "expiresAfter" as null, and it waits CALL_TIMEOUT, which is 20 seconds. The before_post hook sees the Order before that nonce exists. This means the order log can't record what actually got signed. It also means a timed-out order has no horizon after which it is known to be dead. So I'm putting the nonce and an optional expires_after on Order. They sit beside the action, and order_action leaves them out. I'm also moving the call time-out into this header as ORDER_CALL_TIMEOUT, and defining ORDER_LIFETIME as that time-out plus 5 seconds. Deriving the lifetime from the time-out keeps it past the time-out even if someone changes the time-out later, so no order expires while its call is still waiting.

Elsewhere, a stamp step fills in both fields before before_post runs. post_order then takes the Order and passes the fields to signed_body, which gains an optional expires_after. That value goes into the hash and into the body. The broker tests should pin expiresAfter to exactly nonce + 25000 in the signed body.